The publish worker's news (log lines, Upload re-enabled) can show up in the window out of order with the library's categorisation progress lines. That happens because many pieces of news share a single wake-up. Each piece should reach the window in its true place among the other messages the window gets meanwhile.

Right now CLogRelay::Queue posts kWakeMessage only when m_queue was empty. Drain swaps out the whole queue and hands every piece to the view in one go. So news queued after the first wake-up gets delivered together at that wake-up. Other messages the window receives in between, like the library's categorisation progress, end up in the log on the wrong side of that news. Batching saves messages but loses the interleaving. The fix is one wake-up per piece: Queue always posts to m_window, and Drain pops only the front item under the lock, then calls EnableUpload or AddLog outside it.

There is an edge case. A wake-up may arrive after the relay was detached or the queue was already emptied, so Drain has to return early when m_queue is empty. I'll also default News::enableUpload to false now that a News is default-constructed in Drain, and update the header comments to match. A test should check that a log line saying categorisation is in progress ("正在分类...") reaches the window during a real upload, alongside the final success line.